The server only creates the browser pool and activity log, and only destroys every browser at shutdown, when built with a particular build option. A build without it starts a service that has no browser pool and cannot drive Chrome at all. The browser core should always be part of the server, so every build sets up the pool at startup and tears browsers down at exit.

In run_server, the setup of browser::PoolConfig is guarded by DALU_HAVE_BROWSER_CORE. That config uses default options with no user agent or chrome path and max_browsers of 50, and feeds browser::BrowserPool::create and a browser::ActivityLog of capacity 100 into front::AppState. The shutdown step that logs the browser count and destroys all browsers under a 30s limit, with a warning if that limit passes, has the same guard. Without the define, state.pool and state.activity_log are never set, so the server runs with no working browser support. I want the browser core to be unconditional, so I drop both guards and keep the code inside them as it is.

Other files need a look. The build files probably still define DALU_HAVE_BROWSER_CORE or make the browser library optional, so they should always link it. Any other place that checks this define, such as handlers in front that may treat a null pool as a case to handle, should also be checked and simplified. A test should confirm that a default build starts the server with a non-null pool and activity log, and that shutdown runs destroy_all before the socket file is removed.